Zip archives whose central directory has several entries pointing at the same local header are accepted today. Such overlapping archives can make one stored entry read many times over. The reader should refuse them the way it already refuses damaged or two-faced archives, and a test should cover this.

The refusal test already builds bad archives from a valid zip's bytes. It has a case where the names differ between the local headers and the central directory, and another where a link has a folder's name. It expects each one to be rejected, and the third field gives the expected entry or an empty string. There is no case for two central entries that share one local header offset. The reader probably checks each entry on its own and never compares offsets between entries, so this kind of archive gets through. I'll add that check to the reader, probably by tracking the offsets it has seen or the byte ranges already claimed, so that a second entry pointing at a used header is refused.

For the test, I copy `bytes`, find the last central record with `rfind("PK\x01\x02")`, and set the 4-byte field at offset 42 to zero. That field is the local header offset, and zero is where the first entry's header sits. I use an empty expected name because no particular entry is to blame. The test should check that the archive is refused as a whole.